When the view is held still while a large volume loads, the progress label on screen does not always keep up: some of the steps the label reports are never drawn, so the percentage can sit on a stale value or jump past steps. With the camera unmoved, every change in the progress text should be drawn in a frame, so the user sees the load move as it really does. This should be covered by a test that loads a large volume into a still view.

A still view redraws only when GLWidget::viewState() changes. Today, while the progress text is not empty, that state holds the progress text and also int(volume->progressShare() * 100.0). The text is what the user reads, but the redraw also depends on a second figure computed its own way. The two probably disagree at the edges: the text's whole per cent may step at a different share than the truncated integer. So a frame can be skipped or drawn at the wrong moment, and a step the label tells is never drawn. The share is already posted only in steps of progressStep, so the extra integer adds nothing the text lacks.

I will make the state hold the progress text itself, appended every time. The text carries the share as whole per cent, the way the bar draws it, so any visible change in the label changes the state and forces a frame. It also covers the change to empty text when the load ends. I am not keeping a second number, such as a rounded share, because it could still drift from what the label prints. The stray blank line next to progressStep also goes.

The test loads a 400-voxel-cube volume into an 800 by 600 view, stops the probe's timer and ticks by hand. After each tick it reads the progress text and whether a frame was drawn, and waits briefly so the frame swaps and the worker posts progress. One timing case needs care: the label can appear between the tick's look and the test's, and then the next tick draws it. The test passes when the load finishes, at least three distinct labels were seen, and every one of them was drawn.